The position bar's X, Y, width and height boxes carry stale numbers across cards. When I switch to another card with nothing or several objects selected, the boxes still show values from the previous card. These numbers belong to nothing on the current card and invite a wrong Apply. The boxes should start empty on a different card. Within one card they should keep their text while the selection is empty or multiple.

Today UpdateBoxes in CDlgSetPos looks up the active view's card and its SoleSelection. When there is no sole object, it simply returns and leaves the boxes untouched. That is deliberate within one card: after deselecting, the user can still see and reuse the last values. It also means nothing ever notices that the active card changed. So whatever the previous card's object showed stays put. The fix is for the dialog to remember which COrvikDoc it last updated for. I hold it only as a const pointer for comparison, never dereferenced, because the card may be gone. On an update with no sole selection, the boxes are cleared only if that remembered card was non-null and differs from the current one.

The first update after construction should not clear anything, since there is nothing stale yet. A card switch that lands on a sole selection is already fine, because it overwrites all four boxes. The main window probably also needs to call UpdateBoxes when the active subwindow changes, so the clearing happens promptly rather than at the next idle tick. While I'm here, width and height should show as absolute values. A text's corners can lie inverted, and negative sizes look broken. A test should pin two things. Switching from a card with a sole selection to one with none empties all four boxes. Deselecting on the same card keeps them.